The text library's public functions now take and return GBK-typed text and views instead of plain std::string and std::string_view. The text-search fuzz target still builds its inputs and its reference scans on plain strings. It therefore no longer exercises the typed interfaces the way real callers do, and it leans on implicit conversions that may not exist any more. The fuzzer should drive FindText, SubstituteText, SplitText and the trimming functions through the typed text and view. Its reference implementations should work on those same types, so the checks keep comparing like with like.

This harness reads a sought text, a replacement and the remaining bytes as std::string, and a start position as an int. It feeds them to vantry::FindText, SplitText, TrimSpaces, RemoveAllSpaces and the substitution routine. It checks the results against two hand-written references. ReferenceMatches collects every 1-based match position, with optional ASCII case folding. ReferenceSubstitute walks the text, copies the bytes before start, and on each match appends the replacement and jumps past it. Both take const std::string& and use std::string operations, for example text.compare(i, n, sought) in the substitution loop.

The library around it has moved to GbkText and GbkView. TrimSpaces, Left, Middle, CollectSetCookies and others now take GbkView and return GbkText, and ConcatTexts only accepts arguments convertible to GbkView. So the harness either stops compiling against the new signatures or keeps fuzzing through conversions that real callers no longer use. The companion cookie fuzzer already uses GbkText for its inputs and the _gbk literal for separators, so this target should match it.

My plan is to construct the inputs as GbkText directly from the FuzzedDataProvider strings. The references should take GbkView, because they only read. ReferenceSubstitute should return GbkText and build it from text.substr(0, i). I would rather not convert back to std::string at the boundary, because then the reference and the library would use different types and the equality checks would rest on a cross-type operator==. Keeping both sides typed means trimmed == TrimSpaces(trimmed) and the SplitText join compare GbkText with GbkText. The pieces vector becomes std::vector<GbkText>, and joined is a GbkText built with += of the sought text and each piece.

For the comparison inside the substitution loop I need text.substr(i, sought.size()) == sought instead of compare. I'm not sure GbkView offers the three-argument compare, and substr plus equality reads the same on either type. The loop condition i + sought.size() <= text.size() keeps substr within bounds. The early return for an empty text or an empty sought text now returns a GbkView where a GbkText is expected. That depends on GbkText being constructible from GbkView, which probably holds because TrimSpaces already builds GbkText from text.substr(...). I should confirm that it works as an implicit return conversion. The clamp of start below 1 and the clip of i to text.size() stay as they are.

No property checks change. The fuzzer should still establish that FindText returns the first reference match and never a position inside a two-byte character, and that substitution equals the reference scan. It should also establish that joining the split pieces with the separator restores the text, allowing for one trailing separator, that trimming is idempotent and never grows the text, and that removing spaces never grows it. If it compiles and runs cleanly on the existing corpus, that shows the typed signatures behave like the old string ones.